The benchmark's main source and the application entry point do not follow the project's formatting rules. Their include lists are out of alphabetical order, and a few calls are wrapped differently from how the formatter lays them out. The files should be brought into line with the formatter so that formatting checks pass and later changes produce only meaningful differences. Behaviour must not change.

In the benchmark source, the "platform/RealFiles.h" include sits before the three "gui/..." headers, so the group is not sorted. Sorting the group moves it to after "gui/WorkingTextView.h". The final summary printf puts its format string directly after the open paren and aligns the continuation arguments under it, but the formatter probably wants the call broken after "std::printf(" with every argument on its own continuation indent. The entry point in the application has the same include-order problem. It also has a QTimer::singleShot lambda spread over three lines when its one-statement body, form.windowLoad(), fits on a single line.

I am only reordering includes and re-wrapping these calls. I am not editing the format string or the arguments by hand, because the printed text and the startup sequence have to stay exactly as they are. Reordering headers could in principle break things if one header relied on another being included first. "platform/RealFiles.h" probably stands on its own, but I still need to build both targets to confirm that. No new test is needed. Running the format check and a build confirms the change, and the benchmark output should be identical afterwards.